Applying the disk rules to a VM redoes the same work for every disk. For each disk, io_limits works out the missing limits from the storage profile and formats the numbers anew, and each option written to config searches the map again. Guests with many disks on the same storage pay for this over and over. I want that cost cut, with identical results: the same fields, the same notes and the same ordering. The tests should also pin down that the change text in a note lists its key=value pieces sorted as whole texts, not by key.

Today `Plan::AddDiskOptions` takes a `const DiskOptions&`, which is a vector of string pairs. Every caller has to own such a vector. In `ioLimits::Apply` that means building a fresh one per disk, converting each missing limit with `decimal`. I'm moving the parameter to `std::span<const DiskOption>`. With that, the rule can compute the missing options once per storage for disks that carry no limits of their own, hand the cached vector to every disk on that storage, and still pass a one-off vector for disks that do carry limits. In the plan, `writeValue` gets a lower-bound hint into `config_`, so it no longer searches the map a second time.

The span parameter breaks the existing tests as written. A braced list of pairs such as `{{"discard", "on"}}` converted implicitly to the vector reference, but `std::span` has no initializer-list constructor, so those calls no longer compile. I'll spell each one as `DiskOptions{...}`. The temporary lives until the end of the full expression, which covers the call, so the span stays valid. I could have kept an overload that takes the vector, but a second entry point just for tests isn't worth it. The explicit type also reads clearly.

Inside the plan, the lacking options are now paired with their insertion point, and `pieceLess` sorts those pairs. The risk is that the note text ends up ordered by key, the way the config map orders things, instead of by the rendered piece. The existing test already relies on "iops=5" coming before "iops_rd=1". In that case key order and piece order agree, because '=' sorts before '_'. So it doesn't tell the two orders apart.

The new test needs keys whose key order and piece order differ. With keys a, a1 and a_b, the keys sort a < a1 < a_b. The pieces sort a1=2 < a=1 < a_b=3, because '1' sorts before '=' and '=' sorts before '_'. I'll pass the options out of order, so the input order can't pass for either ordering by luck. I'll run the rule in report mode, so only a note is recorded and nothing is written. Then I'll assert exactly one note whose `Change` is "a1=2,a=1,a_b=3". If the sort ever slips to keys, or to the insertion iterators, the test fails.

The remaining tests keep their expectations unchanged. The rendered disk line, `Fields()`, and the check that a reporting rule leaves `disk.Options` untouched should all hold after the refactor. So they confirm that the faster paths give the same output. I should also check any other callers of `AddDiskOptions` that pass braced lists, since they would fail to compile in the same way.